A new estimate dialog has to show a summary of what a run would produce, written by the code that opens the box. Today the Windows dialog layer only carries values for check boxes, radio buttons, edit boxes and list boxes. Any label's text is fixed by its template, so the summary cannot be filled in or read back. Labels that have their own control id need to take a value the way other valued controls do. Plain static labels must keep their template text.

Today the Win32 Build callback records a control in box.valued, and applies any preset from box.values, only if its kind is check box, radio button, edit or list box. Every kLabel is skipped. SetValue sends text only to edits. Every other kind except list boxes gets BM_SETCHECK. ValueOf treats any kind other than list box and edit as a button and reads BM_GETCHECK. So even if a label got through, it would be driven with button messages. That is wrong for a static control.

My fix is to make a label valued only when it has a real id. Static labels all share kStatic, which is probably kNoControlId. Treating those as valued would let them collide under one id, and a stray preset could overwrite unrelated text. The estimate summary uses its own id, kEstimateSummaryLabel, so it passes the check. A label's window text is its value, just as with an edit, so SetValue and ValueOf can take the existing SetWindowTextW and GetWindowText path for kLabel. I don't need a separate branch.

The wx layer needs the same rule. Its IsValued has to look at the whole control, not just the kind, so it can check the id. Its SetValue and ValueOf then use SetLabel and GetLabel for labels. Tests should pin down a few cases: a kLabel with an id shows the value given in DialogValues and returns it after the dialog closes, and a kStatic label keeps its template text and never appears among the returned values.